The tests that check VString numbers are written and read with a decimal point whatever the process locale have two problems. Each file sets and restores the process-wide locale in its own way, and they do it in the test process itself, so a failed check can leave the locale changed for later tests. They also skip the check completely when no comma locale can be found. Printf under a comma locale is only tested in a separate file. I want one consistent check that stays apart from the rest of the run and also covers Printf's number output.

Right now this file defines a CommaLocale helper. It calls setlocale(LC_NUMERIC, ...) with each of de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and fr_FR.utf8 until one works, and it restores the old locale in its destructor. The test then checks that FromReal(1.5) writes "1.5" and that GetReal reads "2.25". If no locale switched, it skips. The JSON tests and the Printf tests each do their own similar locale juggling. The VReal test already moved to a forked child and can even build de_DE with localedef in a temporary folder. The comment on that test says the child process is there because a locale made from a private LOCPATH folder leaves a C library allocation behind that is not ours.

I'll move that child-process approach into a shared helper in TestSupport.h, test::RunUnderCommaLocale, plus test::ChildChecks to collect named checks inside the child. Then every locale test uses it and this file's CommaLocale goes away. Locale changes in the child never reach the parent, so a failing check can't leave later tests with the wrong locale. Passing the check as a lambda that returns bool keeps each test short. I considered keeping per-file setlocale guards, but they fail the process-wide state problem and can't use a built locale.

The VStringPrintf NumbersUseTheCLocale test also goes, so this test takes over its check. It should pin down three things under a comma locale: FromReal writes a point, GetReal reads "2.25" correctly, and Printf with "%.1f|%g" on 2.5 and 0.25 gives "2.5|0.25". It reports failure through EXPECT_TRUE on the helper's result. How the helper behaves when no comma locale exists or can be built still needs a look.